The test helper that reads CalculiX's displacements from a job's .dat file handles only the membrane deck, whose one nonlinear step prints a block per increment. The found shell's deck for the new check run has one linear step per load case, then a buckling step, and it also prints nodal forces, stresses and buckling factors. The helper should return the summed displacement under all load cases for that deck, and keep returning the final increment for the membrane deck.

Right now, ccx_displacements resets its row count at every line that mentions "displacements" and then tries to parse every later line as a node number with three components. For the membrane deck that leaves the last increment in u, which is correct. For the shell deck it would leave the last block it read, which would be a buckling mode rather than a load case. Numeric lines under other headings, such as nodal forces per set or stresses, could also be taken for displacements.

I tell the two decks apart by their text. If the deck has no NLGEOM, I count its *STATIC keywords, and that count is the number of linear steps whose blocks come first. I then count displacement blocks as they start. When the next block starts, I add the finished block into a running sum, and I stop once the count goes past the number of statics, which is where the buckling step's output begins. After the loop, the last static block still has to be added if the file ended before any further block. I keep an inside flag so that only lines inside a displacements block are parsed. Lines containing " for set " or "B U C K" close the block. With statics at zero the membrane path works as before: every header resets rows and the last block wins.

The existing check that rows equals nn still applies to the last block parsed, which is a load case for the shell deck. A test should pin two things: the shell deck's result equals the sum of its cases, not a mode, and the membrane deck's result is still its final increment.